The per_element counter assignment in the benchmark's Report helper is wrapped differently from how the project's formatter lays it out under the current line-length setting. Reformat it to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Report sets two counters on the benchmark state. "chunks" is the size of the keeper's chunk list. "per_element" is a benchmark::Counter built from iterations times kCels times kBillboards, flagged kIsRate | kInvert, so it reports time per element. The per_element assignment currently breaks after the equals sign and puts the constructor on its own indented line. That is the layout a formatter produces under a narrower column limit. The project probably uses a wider limit now, under which the call fits on the assignment line with its second argument aligned under the first.

I'm only re-wrapping it. The expression, the casts, the flags and the counter name all stay as they are, so the reported numbers can't change. Other lines in the file or in sibling benchmarks may have the same mismatch, and they are worth a formatter pass. There is nothing new for a test to pin down. Building the file and running the format check is enough.